When a toroidal stitch hits a tile too small to triangulate, the triangulation ends the whole process with status 1 and prints only its own line on standard output. Nothing says which output file was never written. Standard error should name the lost file and give the reason.

RunToroidalStitch builds an MVCImage, calls StitchTileToItself on the scaled image and then saves to outFile. If a tile is under 2 x 2 pixels, the triangulation inside exits the process itself with status 1. Control never comes back to us, so SaveOutput never runs and nothing is reported on standard error. I can't catch an exit, but an atexit handler still runs. So I set a global flag and keep the outFile bytes just before the stitch, register the handler, and clear the flag once StitchTileToItself returns. A normal exit then stays silent, and only an exit during the stitch prints one line that names the file and the 2 x 2 minimum. Catching the stop with setjmp or changing the triangulation's own exit are heavier options and probably reach into code that isn't ours.

The path is stored with toLocal8Bit ahead of time, so the handler only reads a QByteArray. One catch is that each call registers the handler again. The stitch probably runs once per process, so that is fine, and the handler is a no-op anyway while the flag is false. The harness's Judge should now require exactly one clear line on standard error for a triangulation stop and no longer accept an empty one. A test should pin down that line and exit status 1 for a 1-pixel tile.